When the collector marks a big persistent map or set, it walks every entry looking for heap references, even when none of them hold any. A large collection of plain integers therefore costs as much to mark as one full of objects, and it pushes the next collection threshold up by its size. Marking should reach every member that refers to a collected object, skip the parts that hold none, and charge only for the work it actually does.

Today a collection weighs a big map roughly by its entry count, whatever the entries hold. The heap tests now expect a map or set of immediates to be skipped whole and weigh 1, ending at Heap::kMinThreshold. That means the persistent trie needs a walk that visits only the parts of the trie holding entries whose elements answer is_heap_ref(), and that reports how many it visited so the heap can weigh the collection. The map side gets this together with randomized model checks. The set, which shares the same trie shape, needs the same walk, for_each_traced. Its contract is: call back on every traced member, return the visit count, and cost nothing on a set that never held a traced member. Probably the nodes keep a summary of whether anything beneath them is traced. That summary has to stay correct across persistent and in-place inserts and erases, and versions that share nodes must not leak it into each other.

The set test uses a small member type that carries its own is_heap_ref flag, with equality on the value alone. It builds 50,000 untraced members and checks that the walk never invokes the callback and returns 0. It then persistently adds 100 traced members to a copy. The walk must see all 100 and visit fewer than 50,000 entries, and the original set must still return 0, which shows that sharing didn't spread the summary. Finally it erases every traced member in place and checks that the walk finds none. I don't pin the visit count after erasing, because stale summaries may still cost some visits without being wrong.